A -vf or -af value, including one that comes from an output profile, can name filters that reach outside the job, such as filters that open files. Such graphs should be refused with a one-line error naming the option before libavfilter ever builds them.

Today wire() takes the chain text, falls back to "null" or "anull" when it is empty, and hands it straight to avfilter_graph_parse_ptr. Nothing checks which filters the text names. Parsing already creates the filters, and creating some of them opens their files, so any check has to run before that call. The options side will call checkFilterGraph on each -vf and -af value as it is read. That gives the user an early error naming the flag, and it covers profile arguments too.

Checking only there is not enough. The chain that reaches wire() is probably the user's graph joined with pieces the converter adds, and how those pieces join could change what libavfilter reads. So I also check the whole final text in wire(), right before parsing, passing "-vf" or "-af" according to kind. The fallback "null" and "anull" must pass the policy. Tests should show that a refused filter fails at option parsing with the flag named, that wire() throws before parsing, and that plain graphs and the empty case still build.